When a grid sits in a window that handles Enter itself, for example to move to the next row or to take the current row, the window reads the cell's old value. The typed text is written only after the window has already handled the key. If the window moved the cell, Qt then writes the value a second time from an editor the view no longer owns, and prints "commitData called with an editor that does not belong to this view". The window should see Enter only once the cell holds what was typed, the cell should be written once, and no warning should appear. A number that is not yet whole should keep the typing open, as Enter does in every grid.

Today an Enter typed in an open cell reaches the grid's keyPressed signal before the delegate has committed the editor. A window listening there calls model.Text on the active row and gets the old text. If it then calls SetActiveCell to move on, the editor is closed under Qt. When Qt's own Enter handling later gets to commitData, that editor no longer belongs to the view, so the value is either lost or written late, and Qt prints the warning. The root cause is ordering: the window hears the key before the cell has taken the value.

The fix belongs in GridWidget's Enter path. The open editor should be committed through the same path the grid already uses for a value typed and confirmed, and keyPressed should be emitted only afterwards, with Qt left no second commit to make. An alternative would be to queue the keyPressed signal until after Qt finishes. That would delay every window's reaction and still let a move race the editor's close. Another would be to have each window read the editor text itself, which spreads the problem into every form. Committing first keeps the contract simple: when a window hears Enter, the model is already up to date.

The number cell is the edge case. Text like "-" is not yet a valid number, and a plain grid keeps the editor open on Enter in that case. The window must not hear Enter then, because it would otherwise move the row away from an unfinished value. So when the commit is refused, the key should stop at the grid. The cell stays empty, the editor stays visible, and the active row does not change. A number typed with a comma, "20,5", must still be taken as 20.50 before the window reads it.

A second edge is a window that stays put, as on a grid's last row where it cannot move. There the cell is still written exactly once and the editor closes normally. I also need to make sure cellChanged fires once per committed value, not once for my commit and again for Qt's.

The test builds a GridModel of 2 by 3 with column 2 as a number cell, and sets EnterMove::Stay so that only the window moves. It connects to keyPressed to record what the model holds for Key_Return and, in some cases, to move down a row. It counts cellChanged and installs a message handler that collects Qt warnings during the gesture. Then it checks several things: the value read, the value kept in row 1, the single change (none when nothing is kept), whether a visible QLineEdit remains in the viewport, the final active row, and an empty warning list. It flushes deferred deletes between cases so that no editor leaks into the next one.

The test includes a printing header from platform/grid, which probably lets gtest show QString values readably when a comparison fails. The rain and scenario dialog tests that drive Enter, Alt keys and save commands on grids depend on the same ordering. They should be checked against the new behaviour, and they can include that header too.